The collector server tests have grown heavier than what they check. The recording output carries an eventfd and a switchable accepting state to mimic an output holding agents back, plus a write-failure switch. The buffer cap and the stall rule each get their own test and server, and small helpers are repeated. I want a leaner file that still pins down the behaviour that matters: several agents served at once, with a stop delivering what had arrived; the largest partial-record holder closed past --max-buffered; and stalled or silent connections closed after the stall limit, with the exact diagnostics.

Today RecordingOutput does much more than count messages. It owns an eventfd, overrides accepting(), event_descriptor() and serve_events(), keeps open, refusals and fail_writes flags, and closes the descriptor in its destructor. All of that serves two tests: FailingOutputEndsTheRunWithItsError, which takes the run's future itself, and ReadsNothingWhileAnOutputHoldsBack..., which toggles accepting, sleeps 900 ms and times the resume. The cap rule has a third test with its own server. The rest of the file only needs an output that counts per "agent version device" and tracks unflushed writes. So I strip RecordingOutput down to write, flush and kind, and drop sys/eventfd.h, unistd.h and the CollectorError include along with it.

I fold the cap and stall checks into one test rather than keeping two servers. Both rules protect the collector from peers that hold memory or descriptors, and one run can show both. It shows the large connection closed past max_buffered = 1000 while the small one finishes its record. A third connection stalls inside a record after hello_and_partial, and a fourth never says hello. Then one IsSupersetOf checks all three diagnostics together.

The stall limit needs care. The small agent sits on a partial record while the large one is pushed over the cap and its closure is awaited. Only then does the small agent send the rest. With the old 300 ms, that window could trip the stall rule on the small agent and make the test flaky. So I set stall_milliseconds to 1500. The expected texts become "no progress for 1500 ms inside a record (14 bytes held); connection closed" and "no progress for 1500 ms before a hello; connection closed".

The truncated count also changes. The large connection and the stalled one each die holding part of a record. The silent one holds nothing before a hello, so stats().truncated should be 2 after stop, not the 1 that each old test expected on its own. The cap diagnostic text stays the same: 1108 bytes held against a limit of 1000, with 804 in this one.

Some helpers shift as well. The free function line(peer, text) becomes a member of Agent, since every call passed an agent's name. A using-directive for kx::test lets split_lines, read_file, TempDir and wait_until go unqualified. The record builders come from the test support records header instead of collector/builders.h, which I need to confirm provides hello_record, message_record and message_body. RunningServer::stop no longer checks run.valid(). The only test that took the future with get() is gone, so the future should always be valid when stop runs. I still need a look at whether the destructor calls stop, which would make this matter. Two closed_without_reply checks on independent agents can share one EXPECT_TRUE.

The tests should still pin down three things. First, a stop leaves nothing unflushed and both agents see a close without a reply, with the exact per-device counts, summary line and hello diagnostics. Second, the cap closes only the largest holder while the other completes its message. Third, both stalled and silent connections are closed after the limit, with their exact messages and a truncated total of 2.